When the user presses Cancel in the print system's own file dialog (the PDF file name prompt), our print paths treat it like a printer failure. Cancelling should quietly abandon the print, with no error message, leaving everything idle and ready to print again. The test print system needs a way to simulate that cancel.

Today the recording print system, the fake used by the print tests, can throw a PrinterError from the next Submit through FailNextSubmit, or fail a named operation at a given occurrence. It has no way to act as if the user cancelled. The real print system can raise a cancel from its own file dialog, and the bill of lading, quote and rate-sheet paths need tests showing they stop silently on it. I'm adding CancelNextSubmit, which sets a one-shot flag, cancel_next_submit_. Submit consumes it with std::exchange and throws PrintCancelled before it looks at any pending submit failure. I keep it separate from submit_failure_ so the tests read as the user's action rather than a fault. Being one-shot means the next Submit goes through.

The tests need to check that a cancelled run shows no message box, records no job, leaves no document open and restores the default mouse pointer. A second print afterwards should succeed with exactly one job. For the rate sheet, the dialog should also stay loaded and idle, and the export should be kept.